In the settings window tests, the helper that records action listener callbacks is called MessageCounter. The name is vague, since "message" is overloaded, and it says nothing about which broadcast it listens to. Give it a name that says it counts juce::ActionListener callbacks, so the tests read clearly.

The helper struct derives from juce::ActionListener. It appends every string passed to actionListenerCallback to a juce::StringArray called messages. Two tests create one and register it with settings().addActionListener: the one that refuses a mapping that would silence an instrument, and the one that checks Default fills the fields and writes nothing until Save. "MessageCounter" is ambiguous in a JUCE codebase, where message threads, MessageManager and MIDI messages are everywhere. Naming it after the ActionListener role removes that ambiguity. I am keeping the behaviour and the inner messages member unchanged, because the assertions probably read counter.messages and still make sense.

The change is a pure rename. I update the struct declaration and both places that construct it. Before building, I should grep the rest of the test file for any other MessageCounter use, and check that no other test file declares an ActionCounter that could clash. No new test is needed. The existing tests must compile and pass unchanged, and that is enough to confirm the rename.